Taking in helper hits is slow on large scans. Each hit is looked up in tables too large for the cache, and those lookups wait on memory one at a time. Intake should overlap these waits, the way the batch identity lookup already does, so large scans are absorbed faster.

HitIdIndex::findAll already hides memory latency with a local lambda. The lambda works out the identity's shard and prefetches the slot where its probe starts, staying 16 identities ahead. The per-hit intake path in AppModel's helper event loop does nothing like that. Each handleHelperHit looks up the intake key set and the sequence index cold, so the cache misses pile up one after another. To prefetch from the event loop, I need that lambda as a public const member of HitIdIndex. Then findAll and the intake path share one definition instead of each keeping its own copy of the shard and startOf arithmetic. findAll's behaviour should stay identical; only where the helper lives changes.

Besides the identity prefetch, I add a prefetch to IntakeKeySet that mirrors the hashing in contains and insert. I also add AppModel::prefetchIntake, which touches both tables. The loop warms the first eight hits, then prefetches eight ahead. Both helpers skip empty shards, since indexing into them would be invalid. Prefetching is only a hint, so a test can pin down only that results are unchanged: findAll answers and intake deduplication are the same with and without it, including batches shorter than the look-ahead distance.